Settings documents do not survive a save-and-load round trip reliably. A file read in a non-UTF-8 encoding is not written back in that encoding. A path segment that is not a valid element name, or a value with characters XML cannot hold, can produce a file that will not load again. A value that begins with U+FEFF loses that character when read back. Saving should keep the file's encoding, reject bad paths and values up front without changing anything, and never replace a good file with one that cannot be read.

Today the header's `FromXml` is an inline `QString::fromUtf8`, which drops a leading U+FEFF, so a value or name that really starts with that character comes back shorter. On the loading side, files go straight to pugixml with `encoding_auto`, and pugixml accepts much that is not well-formed XML. The document also keeps no record of the encoding it was read in, so saving cannot write it back the same way. `SetValue` accepts any path: "A B", "1x", "A//B" or a trailing space become element names, and control characters, U+FFFE or lone surrogates go into text. The result is a file that will not load again. Carriage returns in text also do not survive, because a reader turns them into LF or drops them as white space.

My plan is to add an `XmlEncoding` member, set it when parsing, and have `SaveDocument` write in that encoding. It falls back to UTF-8 when that encoding cannot hold a name or comment, or when no declaration would tell a reader which 8-bit encoding the file is in. The save refuses a tree that would not load again and leaves the previous file in place. `SetValue` gets an early check that throws `EDocumentError` before anything is touched, with a message such as "'A B' is not a valid element name". Checking only at save time would not be enough for it, because the caller needs to learn which path was wrong. Node operations like `AppendChildElement` still check nothing, so the check at save time stays as the backstop; there a raw control character in an attribute goes out as U+FFFD. `FromXml` moves out of line so that it can keep a leading U+FEFF. Tests should pin down the following: bad paths and texts leave the saved file byte-identical; a bad appended name makes the save fail and keeps the old file; CR variants round-trip, including through a former CDATA section; and valid names such as "a-b.c_d/Ünï" still work.